The core directory is a flat pile of headers covering grids, pickers, database lookups, texts, windows and services, which makes it hard to find or own anything. Core is being reorganised into topical subfolders, and this file must keep building against the new layout.

This file pulls in eleven headers straight from the flat core directory: AutoFindDialogUnit, GridResources, GridView, InAppMessage, KitTexts, LookupUnit, Quorval, siLang, untDM, untSA_S and untTCDV_S. Once core is split into subfolders those flat paths stop resolving. Each header needs its new home. The grid pieces go under grid, the pickers (AutoFindDialogUnit, untSA_S, untTCDV_S) under pickers, the lookup and data-module units under db, the text and language headers under texts, InAppMessage under windows, and Quorval under services. I could add every subfolder to the include search path and leave the includes untouched. I'd rather not: that throws away the grouping the move is meant to make visible, and it invites name clashes later. The intersection includes stay as they are.

Every other consumer of these headers needs the same edits, and the mapping has to be identical everywhere. Headers inside core that include each other probably also need a look. No behaviour changes here. The real test is a clean full build with no stale flat-path includes left, which a search for includes of the form core/ followed directly by a header name can confirm.